On the daily schedule pages, the step pickers ("every N minutes", "each N hours") are spin controls. They look and behave differently from the two-digit minute fields next to them. They should act like those fields: sized to their content, typed by digits, and refusing a number outside their range instead of quietly clamping it. Minute fields should also refuse numbers above 59 rather than take them as 59.

The multiple-times-an-hour page keeps its step as a wxSpinCtrl built by NewNumberPicker. ShowNumber has a wxSpinCtrl overload that sets the value only when it lies within GetMin and GetMax. The minute fields are TwoDigitField, which always pads to two digits with "%02d". Without a refuse policy, a typed out-of-range number is clamped into range. I'll have NewNumberPicker return a TwoDigitField that shows one digit, so a step of "5" doesn't read "05", and set it to Refuse. Then the step member and GetStepPicker in this header, and in the multiple-times-a-day page, become TwoDigitField. The forward declaration changes with them, and the spin overload of ShowNumber goes away. I'll also add a NewMinuteField helper so the time picker and the daily pages get the refusing minute behaviour from one place.

Refusing has a catch. Today a refused number just rings the bell, but OnTyped has already stored the in-range prefix as value_. For a step range of 1 to 15, typing "16" would leave 1. So TwoDigitField needs to remember the value it had before typing began and restore that on refusal. Tests should pin down that "16" in a 1 to 15 step keeps the earlier step, that "75" in a minute field keeps the prior minute, and that a single-digit step displays unpadded.